Some operations, such as the multiplexer that takes a list of files, have parameters that their script line does not carry. The count of listed files is one example. Today the script reader and writer can only handle fields that appear on the line. Such a parameter therefore cannot be described. It should be left off the line when writing, and set to its fallback when reading, so that replaying a line gives a complete block.

Right now describedScriptLine walks every ScriptField in d.script and emits text for each one. readDescribedFields walks the same list and consumes one token per field for In1, noise, Param and the rest. No field kind means "this parameter exists but is not written". Without one, a parameter like a list's count either goes onto the line, where it is redundant and is probably recomputed anyway, or it stays out of the description and keeps whatever value was in the block. I'm adding Field::NotWritten with an f.param index.

On writing, I skip such a field before the separator logic runs, so it doesn't disturb `first` or the spacing. The switch still needs a case for it, to stay exhaustive. On reading, I don't consume a token for it. I store p.fallback at p.offset, cast by the parameter's type: double, char, or int32. Elsewhere, usable() has to range-check the param index for NotWritten fields as it does for Param fields, and the describe test prints such a field in parentheses.

A test should pin three things. First, a line written for an operation with a NotWritten field omits that parameter. Second, reading the line back sets the parameter to its fallback for each type. Third, the fields that follow still line up with their tokens.